Each print button on the main window repeats the same two steps: build a report from the data module (sometimes with a value taken from the current page), then hand it to the preview. With about ten handlers, this copy-paste makes them harder to read and lets them drift apart. Each handler should state only which report it prints and with which arguments. The gear page is also inconsistent: it gives its selected category as "selected tab", while the other list pages call it a category index. It should use the same name, and the printed reports must not change.

Right now every click handler (btnAlsePrintClick, btnInspAllClick, btnInspDueClick, btnGearPrintClick, btnListPrintClick, btnPartsListClick and the rest) declares a local kw::reports object built from frm.dm plus zero to two extra arguments, then calls previewReport(frm, report). The only real information in each body is the report type and those extra arguments. The rest is boilerplate that is easy to get slightly wrong when a new report is added.

I want a small function template, local to this file in an anonymous namespace, that takes the report type as a template parameter and perfect-forwards any extra arguments after frm.dm. I could instead have previewReport build the report from a factory callable, or have the report constructors take the form. Both would touch more code: the first makes every call site longer, the second couples the reports to the UI. The template keeps the report constructors as they are and keeps the report a stack object that lives for the whole preview, as it does now. The handlers become one line each. btnHrdfPrintClick I leave alone for now, because its body goes on past the construct-and-preview pair and probably does more than the others.

On lifetimes: arguments such as setupTextsOf(frm) or frm.dueByDate() are temporaries. Forwarded by reference, they live until the end of the full expression that calls the helper, which covers the report's construction. Today they die at the end of the declaration statement, also right after construction. So a report that copies its arguments behaves as before. One that kept a reference would already be broken today, which is worth a quick check. The page accessors are still evaluated before the report is built, in the same order. The helper must come after previewReport in the file so it can call it.

To match the other pages, GearPage::selectedTab becomes categoryIndex, in both the header and the implementation, with its comment reworded. It still returns tabGear->currentIndex(). Any other caller of selectedTab still needs a look and must be renamed too, or the build will break. A test should confirm that each button still previews the same report type with the same parameters. In particular, the gear report's title should still follow the selected gear tab, the due report should use the chosen due date, and the parts list should still receive its setup texts.